Several test helper headers each carry their own copy of the same support code. There is a temporary folder that is removed after the test, and there is a recorder that collects what the current thread logs. The copies differ in small ways. One uses mkdtemp and checks for failure, one does not check, and one uses a random number. The names and accessors differ too. The query tests should use the project's shared test support instead of a private copy. The tests themselves should keep working under the names they already use, so a fix to the helper lands in one place.

The query test helper header defines its own TemporaryDirectory. That class builds a "zu-query-XXXXXX" pattern under the system temporary path and passes it to ::mkdtemp without checking for a null result. It removes the folder with remove_all in the destructor, ignoring errors. It also offers Path() and a WriteFile helper that creates parent folders and writes the content in binary mode. The header also defines LogRecord (level, context, message, with defaulted equality) and a LogRecorder. LogRecorder installs a mutex-guarded MessageHandler through log::ScopedMessageHandler for its lifetime and returns the collected records from Records(). Near-identical copies exist in the optics, naming and factory test headers, so each copy is a separate thing to maintain.

The shared library offers TemporaryFolder, LogCapture and CapturedLog. I want to avoid editing every test file, so I'll keep the local names as aliases. TemporaryDirectory becomes zu::testing::TemporaryFolder, LogRecorder becomes zu::testing::LogCapture, and LogRecord becomes zu::testing::CapturedLog. I prefer aliases to a thin wrapper class here because the query tests only use the members the shared types expose. The factory header needs a wrapper because it adds Messages() and names its accessor Lines(). The naming header goes the alias route, and the query header can too.

This is where I need to be careful. The query tests call WriteFile and Records(), so I still need to confirm that the shared TemporaryFolder provides WriteFile with the same signature: relative path plus string_view content, creating parent folders and returning the full path. I also need to confirm that LogCapture exposes Records() returning a vector of CapturedLog. The factory wrapper's use of capture_.Records() suggests it does. CapturedLog has to keep fields named level, context and message with equality, because tests compare records and probably build expected ones with brace initialisation in that order. If the shared folder checks mkdtemp's result, that is a harmless improvement.

After the switch, fstream, mutex and unistd.h are no longer needed here. The build has to link the query tests against the shared testing library, and that still needs checking. For tests, the existing query tests serve as the check. They should compile unchanged and pass. That shows a file written through WriteFile can be read back by the directory and take nodes, and that logged records still match by level, context and message.